The rule for naming an automatic backup, "Automatic Backup[N]" with the first N from 1 whose file does not already exist, is written out twice: once in the command-line repair and once in the window's form. Both front ends should name backups the same way from one shared place, so the two cannot drift apart.

Right now the command-line repair file has a free function, AutomaticBackupName. It loops n from 1 and returns the first "Automatic Backup[n]" for which folder + "\\" + name + ".bak" is not found by FileServices::FileExists. Form1::MakeAutoBackupName has the same loop, written out inline. The backup store class already knows the folder and builds that exact path in PathOf. So the rule belongs there, as a const member alongside PathOf and RegPathOf. Both callers then only build a store over the registry, the files and the folder, and ask it for the name. That is better than moving the free function into a shared header, because the store already owns the naming of backup files.

The behaviour has to stay the same. Numbering starts at 1. Only the .bak file counts, not the .reg. The loop has no upper bound, the same as before. Both callers still create the backup folder with EnsureFolderPath before asking for a name. On the command line, the call stays inside the try block, so a RuntimeError is still reported the same way. A test should check that the name skips over taken numbers and that a gap is reused.